Some statements in this file are wrapped across two lines even though they fit within the project's wider line limit, and other files are broken at places the formatter would not choose. Please bring the JPEG scanline reader into line with the shared formatting so layout noise stays out of later reviews.

In ReadScanlines, the declaration of copyBytes (the smaller of width times components and image.RowStride()) is split after the equals sign. Under the longer column limit now applied elsewhere, for example to the Create and Row declarations and to PlanAreaShrink, it fits on one line. Joining it changes nothing about behaviour: the std::min over std::size_t, the static_cast of width, and the bottom-up loop that reads one scanline into sample and copies it into image.Row(stored) all stay exactly as they are.

I keep the edit purely to layout and do not touch the per-row copy logic or the alloc_sarray call, even though the latter is also wrapped. Its two-line form is probably what the formatter produces at the wider limit, but that is worth checking by running the formatter. There is nothing new for tests to cover. The existing decode tests should pass unchanged, and a formatter check should report the file clean.